Qucode's list command, and its check for whether a dump file can be read, cannot be reached as library calls, so they cannot be tested or reused. They should be callable directly: fetch a dump's listing as bytes, and run the list command with a plain exit status.

Today this header declares the progress type, DisasmProgress, and disasm_set_progress for installing a sink. The tool's list behaviour is probably assembled somewhere in qucode itself, out of reach of tests. I am adding three declarations beside the progress sink, so the command sits with the lister it drives. quantum_print returns the listing as a std::vector<uint8_t>. It returns an empty vector both for an empty file and for an unreadable one, so a caller cannot tell those cases apart from it.

That ambiguity is why qucode_can_read is a separate call that writes exactly one line to standard error saying why a file cannot be read. disasm_list_to_stdout writes the listing to standard output with line feeds in place of carriage returns. It sends progress and diagnostics to standard error and returns 0, or 1 with a single error line when reading or writing fails. Tests should pin down that translation, the exit codes, and the single stderr line.